The stop-installation question (the "stop_lab_context" rich text) shows with the skin's default font whatever the setup language is. For languages whose script that font draws badly, the question shows wrong or missing glyphs. This happens both in the real stop box and in the skin preview. The question should take a face suited to the language's script in both places, so translated users can read it.

Today SetUpWindow, which the preview uses to bring a window into the state the setup leaves it in, sets the bound texts, the tips picture and the two check boxes. It does nothing about the font of "stop_lab_context". WinStopBox::OnSkinReady likewise only sets control texts. There is a second cause. CRichEditUI::SetFont and SetTextColor only store the index or colour. The text host reads them once, when CTxtWinHost::Init builds charFormat_, so a font given after the host exists never reaches the text services. So I give IRichTextHost a RefreshCharFormat that rebuilds the format from the owner and applies it as both the default and all-text format. The setters then call it when a host exists.

With that in place, one shared helper in Window/RichTextFace.h picks the face for the language. The preview's SetUpWindow calls it after the texts are set and WinStopBox before, so the preview and the real box stay the same. What the helper does when the control is missing still needs a look. A test should check that, after the helper runs on a created rich edit, both the existing text and new text use the chosen face, and that the colour fallback to the manager's default still holds.